The item-list editor fuzzer checks nothing after a successful edit that leaves the bytes unchanged. An editor could answer `fields` that the file does not actually hold. Every successful edit should have its reported fields match what a fresh inspection of the resulting bytes says.

Today the ilst_container_edit fuzzer takes the edited bytes and returns early when they equal the original. Only when bytes changed does it run the box walk, compare a re-inspection with the edit's report, and check chunk, fragment base and fragment index offsets. A no-op edit that claims new field values therefore slips through. Other editor fuzzers (APE, MP4, ASF) are getting the same guarantee, so I am using a shared helper, tesk::fuzz::check_same_fields. It fails when the fresh inspection is missing or when the two `fields` values differ.

I place the check right after taking `edited` and before the `edited == original` early return, so it covers both paths. I run it on a new FakeStream over the edited bytes with a null plan. A failed inspection becomes a null pointer, which counts as a violation. I only compare `fields`, because other report keys may legitimately differ for an unwritten edit. The header comment needs rewording to match.